Loading the map list is slow when the list is long. Every line runs its own folder search in both map folders, and on Wine each of those system calls is costly. Startup should stay quick however many maps are listed. Whether a map counts as installed, with names matched without regard to ASCII case, must not change.

Today the Windows side of this file can only answer "does anything match" through fileExists. The map catalogue calls that up to twice per line, the second folder only when the first has no match, so a list with many entries does a FindFirstFileW search per line. The fix is to read each map folder once and look names up in memory. For that, this file needs a listFolder(pattern) that returns the matching names, without their folder, through FindFirstFileW and FindNextFileW. It returns an empty list for an empty pattern or when the search fails, and it closes the handle at the end.

One subtlety: Windows also matches a pattern against the 8.3 short name. So when cAlternateFileName is non-empty I add it as well. That keeps a lookup in the in-memory set agreeing with what fileExists would have answered.

The POSIX file needs the same function, and the header needs its declaration. The catalogue still has to lowercase names the way Windows compares them and reject names containing separators.

Tests should check that a short name appears next to the long one, and that a pattern matching nothing gives an empty list.